The command-line driver for the q3c script compiler (compile, `--list`, `--timeline`) is written in a brace-on-its-own-line, four-space style. It does not match the formatting the rest of the project is moving to. Related sources, including the timeline runner, the fuzz harness and the heap script object, are in the same state. Mixed styles make reviews noisy and block any automated format check. I want these files brought into the project's standard formatting with no change in behaviour: same usage text, same exit codes, same messages.

Today the driver uses Allman braces and four-space indentation. Every single-statement `if` is split across two lines, as in `ReadFile`, `ParseMs`, the `szInfo` check in `Compile`, and the dispatch chain in `main`. The closing namespace comment has a single space before the slashes. The logic is fine. The problem is purely that the layout differs from the style the other sources are being converted to: attached braces, two-space indent, one-line short conditionals, two spaces before trailing comments.

I'll run the project's formatter over the file rather than reflow it by hand. Hand edits drift and would need repeating every time someone touches the file. A tool-driven pass is reproducible and can later be enforced. The result tells me the configuration. Short guarded returns such as `if (!in) return false;` and the four dispatch lines in `main` collapse onto one line. Conditionals with an `else` stay split, so the `szOutput` / `DeriveProgramName` chain in `Compile` and the option loop in `Timeline` keep their shape. The only block that keeps braces there is the final `else` that prints `kUsage` and returns 2. The long ternary that builds `sMessage` stays on one line, so the column limit is probably generous, around 120.

The main thing to guard is that nothing semantic moves. `kUsage` must come through byte-for-byte, since it is what users see with `--help`. The `--step` condition wraps onto a continuation line, but it must still require `options.iStep > 0`. `ParseMs` keeps rejecting empty text, trailing garbage, negatives and values above 0x7FFFFFFF. `main` keeps the same argument-count checks in the same order: help, timeline, list, bare compile, then `-o`. The fallback still writes usage to stderr and returns 2. The lambda passed to `CCompiler` keeps capturing by reference so `iLine` and `sMessage` are filled in.

The same pass has to cover the sibling files so the tree is consistent. One side effect needs a real look. In the timeline runner the formatter's include sorting moves `<sys/stat.h>` ahead of `<algorithm>`. I need to confirm nothing there relies on header order, for example a macro defined before that include. The fuzz entry point and the heap script object are restructured the same way. In the heap script object's `RecordPayload` switch, every `case` gets its `return` on its own line. That should compile identically, but I'll skim it for fallthrough changes.

Outside the sources themselves, the formatter settings probably need to live in the repository so anyone reproduces the same output. If there is a CI step, it should run the formatter in check mode so future edits can't reintroduce the old style. I won't mix any functional fixes into this change; keeping it whitespace-only makes it easy to review and to skip in blame.

For verification, the existing tests should pass unchanged. Compiling a sample script, listing the resulting `.cq3`, and running `--timeline` with `--until` and `--step` should produce the same output and exit codes as before. Running the formatter a second time should be a no-op, which pins down that the configuration is stable. A build with warnings enabled should come out clean, with nothing newly flagged, as further assurance that the reflow changed no meaning.